When a migration dies partway, the schema version stays marked dirty. The server then either refuses to migrate and needs a manual repair, or keeps going on a half-built schema that makes requests fail at random. The next start should finish the interrupted migration on its own. If it can't, the server should refuse to serve rather than run on a broken schema.

Today migrateUp runs the runner's Up and logs "database version updated" only when result->To exceeds before->Version. Up currently fails outright on a dirty version. I'm changing it to re-run the dirty file, since migration files are written to be rerunnable. After that change, a start that only repairs the dirty version would leave To equal to before->Version. It would therefore log nothing, even though the schema did change. So the log condition also has to fire when before->Dirty was set.

Startup still ignores migrateUp's return value, so failures aren't caught there. I'm adding schemaNotReady, which loads the config. It skips any driver other than mysql. Otherwise it opens a connection and asks the runner to Check the migrations directory under the current path, and it returns the error text. The start command calls it after migrateUp and exits fatally when it returns an error. Tests should pin down that a failed file leaves its version dirty, and that the next run finishes it and carries on to later files.